When a script call fails, the exception only says "SqFunc<> call failed". The on-screen error for a broken sound script shows just the bare message, with no file, line or function. The log line does carry the place. I want the caught error to keep the script's own message, and whoever shows it to be able to get the logged report with the file and place.

Today finish_call throws a fixed "SqFunc<> call failed", so the script's own error text is lost. The compiler error handlers print "source(line,column): error: desc" straight to the print function or to debug, and the runtime handler logs its own line, but nothing keeps those reports. Code that catches a SquirrelError afterwards holds only the message text. For the sound script's on-screen error, that means the player sees "boom" and has to dig through the log to find where it happened.

My plan is to have finish_call throw the VM's actual error. The handlers will also store their formatted report in the VM's registry, next to the error text it belongs to. Then error_report(vm, message) returns the stored report only when the stored text matches the message, and returns the message itself otherwise. That way a stale report from an earlier error is never shown against one with a different text, and a null vm or message just passes through. I'm not embedding the place into the exception, because callers and tests compare e.message against the script's text.

The compile format goes into one helper, format_compiler_error, so the reloadable VM's handler produces the same text. Errors can be of any length, so I'll build the report by appending to a String rather than formatting into a fixed buffer. The report lives in the registry, so it dies with the VM. The sound check path already shows the error before the tried VM closes.

The test should check that e.message is "boom", that error_report contains "(1): ERROR: boom (in bad())", and that the stack top is restored.